The new database converter has to write every data set it reads as a .QVR file. Those files must be exactly what QVSN's own Save writes: the same file-name cleaning, so a sounding name with a slash, a backslash or a control character cannot lead outside the folder or give a name that cannot be used. They also need the same guarded write, where an existing file is replaced only once a complete new one is on the disk, and the same failure messages. Today both pieces are private to the sounding's open/save code, so the converter cannot reach them.

The sounding file code has two pieces of logic that sit in its anonymous namespace. The first, file_stem_of, takes the trimmed sounding name and turns every '/', '\\', every byte below 32 and byte 127 into '_'. The second is the save sequence inside write_file. It builds a fstr<256> path, calls kit::KitSaveFile with a lambda that runs WRITEQVR and remembers whether the writer succeeded, and on a result other than Saved it decides whether to show SAVEFAILURE through WINMSG. It shows that message only when the writer itself succeeded or the result is NotCreated, because a writer that failed has already given its own message. After that, write_file calls undo() and returns. BIOQVRES uses file_stem_of twice: once to turn SAVE into SAVEAS for an unnamed sounding, and once to build the default "stem.QVR" name.

The converter needs both pieces, and it must write files QVSN treats as its own. If I copy them into the converter they will drift apart: the name rules or the message policy could change in one place and not the other. So I want them as public functions next to BIOQVRES. QVRSTEM gets the same body as file_stem_of. SAVEQVR(FILE, S, SM, DATAFRAME, MODELFRAME, ITERSTOP, LMODONDAT) gets the KitSaveFile block and returns true only on Saved. I am not adding a bare WRITEQVR-to-handle entry point, because that would make every caller repeat the replace-only-when-complete handling. Keeping the whole sequence in one function means one decision about which failures get a second message.

The signature gives SM, the frames, the stop record and LMODONDAT as const references. The converter holds its frames and stop record as const locals, so it cannot pass them otherwise. S stays non-const because WRITEQVR takes it that way; I should check that WRITEQVR accepts the const arguments. The message text stays the same: SAVEFAILURE(saved, FILE) is still what gets shown. The declaration comment in the header should name the two messages, "CANNOT OPEN FILE: " and "CANNOT WRITE FILE: ", and say that a failure is reported once.

write_file becomes shorter but must behave the same. It still calls name_after_file first when rename_first is set, and it still calls undo() and returns when SAVEQVR returns false. SAVEDNAME is still passed to WRITEQVR from inside SAVEQVR as before. Probably it is a file-level variable reachable from there, but I should confirm that. The two calls in BIOQVRES switch to QVRSTEM and keep the same results, including the empty stem for a blank name that forces SAVEAS.

The edge cases stay where they were. A blank name gives an empty stem; the converter substitutes "UNNAMED" on its side. A name made only of control characters turns into underscores and is not empty. If the writer fails, only its own message shows. If creation fails, SAVEFAILURE shows even though the writer never ran, because wrote is still false but the result is NotCreated. Any other failure after a good write also gets SAVEFAILURE.

Tests should check that QVRSTEM keeps ordinary characters, maps '/', '\\', a tab and DEL to '_', and returns empty for a blank name. For SAVEQVR, a save over an existing file should leave the old bytes in place when it fails and show exactly one message, and a successful save should read back through QVSN's reader with the same soundings. The existing Save/SaveAs tests should pass unchanged, which confirms that write_file's undo path still runs on failure.